The History window's "This period so far" line is computed once, from the window's own copy of the log, and then never changes. When the window stays open, the line ignores a running connection and anything the main window logs afterwards. It also does not turn over when a week or month boundary passes. It should follow the main window's count and refresh on its own while the window is open. Separately, a first History window opens only 300 pixels tall, which is cramped next to the chart.

Today the chart's extra-summary callback captures the allowance rule and calls rule.Compute on m_pDoc->GetLog() at the current time. It only runs when the chart refreshes, and nothing refreshes it on a schedule. The window's log is its own snapshot, so a connection that is still running never shows up. My plan is to give the frame an optional source, held as a std::function returning SAllowanceState, that the main window can set. When the source is present it is used in place of the local compute; without it we fall back to the copy as now. If the returned period is invalid, the allowance was turned off in the main window meanwhile, so the line should come back empty. A QTimer parented to the frame calls the chart's Refresh. Its interval is a static that defaults to a minute, so the line turns over soon after a boundary, and tests can shorten it. The timer must stop in closeEvent, because the frame is deleted later and the source it calls may already be gone by then.

For the default rect I'll raise the height to a named constant of 480, capped at the screen's available bottom minus 140 and floored at 300. A taller tree should also scroll today's item into view once it has a height, which means a zero-delay single shot from showEvent. Tests should move the clock into the next week and wait for 00:00:00 used. They should then install a source that includes a running connection, raise its elapsed time, and check that the line follows. Finally they should clear the source and restore the interval in teardown.